Two INI-file readers, ProfileIni and TIniFile32, each carry their own identical private copy of the code that splits a text file into lines and writes lines back with CR LF endings. A new windowed-program test needs this too. Keep one shared, declared version so the copies cannot drift apart.

Today both INI classes define SplitLines and JoinLines in anonymous namespaces, along with their own kLineEnd constant. Each splitter treats CR LF, a lone LF and a lone CR as line ends. It counts a trailing unterminated line, and does not produce an empty final entry when the text ends with a terminator. The joiner appends CR LF after every line. I want one copy living next to Trim and the code-page conversions in the text utilities. Their header gets declarations and needs <vector>. Both INI files then call the shared functions and drop their local copies.

I'm naming the joiner JoinLinesCrLf so the fixed line ending is visible wherever files are written. The call sites in WriteString, WriteValue, DeleteKey and EraseSection switch to it. Behaviour must stay byte-identical. A test should pin the mixed-ending split, the unterminated last line, an empty input giving no lines, and a round trip that normalises endings to CR LF.